The recorder writes its output by its own private routine instead of the product's shared way of writing files. Nothing stops it from choosing a destination that is its own input, whether by the same path, another path or a link, and then replacing the recording it is reading. The recorder should refuse such a destination before it creates anything. It should otherwise keep the existing guarantee that the destination is only replaced once the output is complete.

Today OutputFile holds a raw descriptor, fd_, and the names destination_ and temporary_. It has its own writeAll, and it places and renames the temporary file by its own logic. The settings store had a copy of the same logic too, and it, the player's captures and the merge now go through CTemporaryFile with WriteRules. The merge also asks CheckWriteTarget whether the target is one of its inputs. The recorder's copy has no notion of an input, so it cannot tell whether the destination it has been given is the very file it reads. I want OutputFile built on CTemporaryFile, so it gets the same flush-then-rename behaviour and the same removal when nothing is committed.

open() gains a WriteRules parameter. The caller names the recorder's input there, and a destination that resolves to it is refused before any temporary file exists. This is a signature change, so every caller of open() has to be updated to build rules holding its input path. That still needs a look. I keep the buffer_ and written_ members and flush() as they are. I drop the private writeAll, and I hold the file as a unique_ptr so an OutputFile can exist before open() is called. Tests should check three things: a destination that is the input, a link to it, or a second path to it fails with the input untouched and no temporary file left behind; an interrupted write leaves the old destination in place; and a normal commit still replaces it.